When the doctor reports a certificate whose issuer this machine does not trust, it cannot tell a server that sends only its own certificate, leaving out the intermediate, from a private CA the user must trust. It names the leaf's issuer, which may be an intermediate, as the thing to add to the trust store. The report should say when the server's chain is sent short, and it should name the actual root to trust.

Today CertificateFinding carries the issuer, self_signed and the chain and policy errors. CertificateFaults has only untrusted_issuer, expired, not_yet_valid and name_mismatch, so every partial or untrusted chain ends up as untrusted_issuer. The advice then offers two guesses, "a private CA, or a chain the server does not send whole", and tells the user to trust the leaf's issuer. That issuer is often an intermediate. I want the finding to hold three more facts: how many certificates the server sent (0 meaning unknown), the root the built chain leads to, with whether that root's certificate is at hand, and whether the leaf names its issuer's location through authorityInfoAccess caIssuers. Public CAs set caIssuers and private ones seldom do, so a missing issuer behind such a URL is an intermediate.

A new fault, chain_sent_short, is set when the server sent only its own certificate, the leaf names a caIssuers URL, and no chain reaches a root. any() has to include it so the doctor still reports a failure. The root must never be an intermediate. When the chain stops at the leaf, I leave it empty instead of guessing. check_chain fills it from the last chain element, and the untrusted-issuer text then names it. Tests should pin three cases: sent = 1 without an issuer URL still reads as ambiguous, sent = 1 with a URL becomes chain_sent_short, and a longer chain names its root rather than the intermediate.